Today the style selection dialog owns the application's current style. It is handed the whole style manager, and the main form asks the dialog which style is in use. So the chosen style lives in a UI widget rather than in the style manager. The wanted outcome: the style manager is the single source of truth for the accepted style. The dialog only offers the style names and reports the user's choices. Code and tests can then read the current style without going through the dialog.

At present TMainForm builds TStyleSelectDLG with fstyles itself. At startup it pushes the stored style into the dialog with SetStyle. TMainForm::Style() returns fStyleSelectDLG->Style(). That couples the dialog to the manager's full interface, and it makes the dialog's internal state the answer to "what style is active". I want fstyles to hold the accepted style. On startup I call fstyles.Accept(stored.Style), and Style() returns fstyles.AcceptedStyle(). The dialog receives only fstyles.StyleNames(). A free function, FollowStyleChoices(*fStyleSelectDLG, fstyles), wires the dialog's choices back into the manager. Keeping the wiring outside the dialog means the dialog no longer depends on TStyleManager at all.

This needs the dialog's constructor changed to take a name list, plus the Accept, AcceptedStyle and StyleNames members on the manager, if they do not already exist. I also add a const Styles() accessor on TMainForm so tests can inspect the manager directly. I still need to check whether the dialog should show the stored style as preselected, since SetStyle is no longer called here. I also need to check what Accept does with an unknown stored name.

Tests should pin down three things. Style() reflects the stored style after construction. A choice made in the dialog updates Styles().AcceptedStyle(). The dialog lists exactly the manager's style names.